Today the boot loader path can only write firmware. There is no way to read the part's flash back, or to ask the part for its own facts (identification and the like), through the boot loader. The command-line side wants these as "hlx isp-read" and "hlx isp-info". They should run as ordinary jobs, each with its own record method word, "isp-read" and "isp-info". That way they open the port the same way the boot loader update does, show progress in the window like it, and leave a proper record. Reading back also makes it possible to back up sectors before an update erases them.

The jobs layer knows five kinds, RtqDownload through FileSender. For each kind the kJobTraits table gives the frame's switches (clearing the window, refreshing, recording port bits, the success line, the caret, when the slot is marked finished, the fixed settings entry) and the facts the record needs (method word, firmware, readsFile, sendsRecords). A new kind must have a row here, or the frame and the job records cannot treat it. So I add IspRead = 5 and IspInfo = 6 to JobKind, and I grow the array from 5 to 7.

For the switches I copy the boot loader's choices wherever the new jobs talk to the same loader. Both rows clear and refresh the window, record the port bits, write no success line, leave the caret, and mark the slot finished before the poll. They also use fixedEntry 2, the same entry the boot loader job uses; I should check that the BootLoader row really has 2 and not assume it. Neither is firmware in the record's sense, because no memory image gets hashed. For IspRead, readsFile is false because it writes its file rather than reading one, and I note that in the row so nobody "fixes" it. Counting in hex records fits neither job, so sendsRecords is false. The method words are "isp-read" and "isp-info", and the comment listing the method words and the header line saying "five job kinds" both need updating.

I keep the rows fully designated rather than positional, as the table's comment asks. The other option, reusing BootLoader with a parameter, would give the records the wrong method word. It would also tie the frame's behaviour to a job parameter instead of the kind. The backup-before-update feature still uses the BootLoader kind with its own JobDefinition, which is a separate path.

Elsewhere, something probably indexes kJobTraits by kind or looks rows up by kind. I should check that any lookup or static_assert on table order still holds, since the rows stay in enum order. Switches over JobKind in the runner's catalogue and the records need a look for missing cases. A test should pin down that every JobKind has exactly one row, in order, and that traits for IspRead and IspInfo give "isp-read" and "isp-info" with firmware and readsFile false and fixedEntry 2.